Our PGN readers are compared with pgn-extract only on a handful of hand-written file shapes and the fuzz corpora. Shapes seen in real files are not covered: a stray '{' inside a comment, a byte-order mark at the start, standalone glyphs such as "!?", CR-only line ends, and ';' comments. pgn-extract has no ';' comment, so it cannot check those directly. We want the comparison to cover these shapes, and where pgn-extract departs from the standard, to check it on the standard's meaning written its way. We also want a large stream of seeded, reproducible generated files that all three readers must read exactly as they were written.

Today expect_readers_agree writes one file of bytes, runs pgn-extract on it, and then checks our file load and our text reader against what pgn-extract found. That is sound while pgn-extract reads the standard. It does not hold for ';' comments, which pgn-extract does not know. It would take "{1-0 [White \"X\"]" after a ';' as a comment opener and a result, and the oracle would be wrong. The table of shapes also lacks several things the parser now handles: comments that do not nest (a '{' inside one is just text), a byte-order mark before tags or before an untagged game, glyphs standing apart from their moves, and lone CR line ends.

For the shapes pgn-extract reads correctly, I add rows to the existing table. For the ones it misreads, I give expect_readers_agree an optional pointer to other bytes. If the pointer is set, pgn-extract reads those bytes, the same games written in its dialect with ';' comments turned into brace comments. The file is then rewritten with the standard bytes before our readers open it. This seemed better than a separate helper, because every check and trace message in the function stays shared. The default of nullptr keeps the existing call unchanged. A second test holds one paired shape of two games: one with the ';' comment that hides a brace, a result and a tag, and one where ';' comes before the moves and ";)" comes after them.

Hand-written shapes only go so far, so I also want a generated test. A generator in support/pgn_file_generator.h writes a file from a seed in two dialects, Standard and PgnExtract, along with the games it put in. I assert that both dialects list the same games. pgn-extract reads the dialect bytes and must match the generated games with their moves in UCI. Our file load and our text reader read the standard bytes and must match the same games with their moves in SAN. The seed comes from CORVANE_PGN_SEED and the number of files from CORVANE_PGN_FILES, with fixed defaults (20261216 and 200), so a fuzz script can pass a fresh seed each run. Each file's seed is seed * 1000003 + n, and SCOPED_TRACE prints it, so any failure can be reproduced alone.

One edge case is games that start from a set-up position. pgn-extract plays them from their FEN tag, but our readers probably do not yet. I still generate them in every file and check them against pgn-extract. They are left out of the comparison with our readers, recognised by a white player name that starts with testing::kSetUpGamePlayer. The flag kOurReadersPlayFenGames, set to false, turns that exclusion off once our readers play FEN games, and the comment on it says so.

On the first failure I write the file to failed.pgn, print the first 4000 bytes of it, and stop the loop, so that one bad generator output does not fill the log. At the end I check that the files were not trivial: at least three games per file on average, and at least one set-up game for every three files. Without this, a generator that wrote almost nothing would pass.

The new code needs cstdint and cstdlib for the seed parsing, and needs the generator header. The reader tests and the generator itself change alongside this and are checked there.